When the room is held exactly at the product's freezing point, the heat-load calculation reports zero for product that comes in warmer. That understates the refrigeration load. The warm product must be cooled down to the freezing point, but no freezing load should be added, since the room never goes below that point.

The product-load table test has a case with the room at -2.0, which is the freezing point, and product entering at 5.0. It currently expects 0.0. That contradicts the neighbouring cases. With the room at -20.0, product entering at -2.0 still gets the latent term (200·q) plus sensible cooling below freezing (2·18·q), and the comment notes S1 = 0 there. So the first stage, cooling to the freezing point, works when it is zero-length. When the room sits at the freezing point, the calculation probably takes a branch that treats it as the frozen regime, or it drops the above-freezing stage entirely. I still need to check the exact comparison in the calculation code. The fix should make the equality boundary count as "cooled to the freezing point". That means only the stage-1 sensible term applies, with no latent or below-freezing part.

The test should pin down both sides of that boundary. The room at -2.0 with product at 5.0 should give 3·7·q·k, which is the above-freezing specific heat times the 7-degree drop. Product loaded at -2.0 into a -2.0 room should give exactly 0.0, so no latent heat leaks in at the boundary.